The client dataset keeps every row as a raw malloc'd block and frees these blocks by hand: in the destructor, in Close, Cancel, Post, CommitUpdates, CancelUpdates, RefreshRecord, the stash of unsaved detail changes, and on the exception path of SetFieldValue. Each new code path has to remember which pointer owns which block, and one missed branch either leaks a row or frees it twice. Row blocks should free themselves when their owner lets go of them. The behaviour users see, and the memory they use, should stay the same.

Today TRecord holds two bare uint8_t pointers, Data and Original, and FBuffer is a third one for the edit buffer. TRowLayout::Set takes a block, builds a new one, frees the old one and returns the new pointer, so every caller has to write `r.Data = FLayout.Set(r.Data, ...)`. Ownership moves by hand in Post: the unchanged Data becomes Original, FBuffer becomes Data, and one of the two is freed depending on the branch. SetFieldValue keeps a manual copy in `before` and frees it on two separate paths. The destructor, FreeRecords and ClearStash walk every record to free both blocks. All of this works, but it is fragile.

The cause is plain: ownership lives only in comments and in the order of statements. I want a type that owns one block. Row blocks come from calloc/malloc and are sized by their first uint32, so a std::unique_ptr<uint8_t> with a deleter that calls std::free fits exactly. I call it TRowBlock and put it in the row layout header. I considered a wrapper class with a copy constructor that duplicates the block. I don't want it, because silent deep copies of rows are precisely what the dataset tries to avoid. Move-only ownership makes any accidental copy a compile error. NewEmpty, Copy, FromQuery and Assemble return TRowBlock, and Free goes away. Set takes a TRowBlock& and replaces it in place. Its header comment should say that a refused value leaves the block as it was, which holds because the block is reassigned only after Assemble succeeds.

After that the dataset code mostly deletes lines. The destructor no longer frees anything. ClearStash becomes a clear. FreeRecords only clears its vectors. Close and Cancel reset FBuffer. Post becomes `r.Original = std::move(r.Data)` followed by `r.Data = std::move(FBuffer)`, with FBuffer reset at the end. When Post finds the buffer unmodified, the reset at the end handles the case that used to free it explicitly. In SetFieldValue, `before` becomes a TRowBlock that is moved back into FBuffer on failure and otherwise dies on its own. CancelUpdates moves Original into Data. Every read site that passed a raw pointer (RowOf, CurrentRow, WhereFor, ApplyUpdates, Lookup, CountRows, ValueAt, RowBytes, Accepts) now calls .get().

TRecord is now move-only, and that has two consequences. First, the push_back calls in LoadRows and Insert need std::move. Second, the stash cannot stay a QHash, because QHash requires copyable values and take() returns by value. I switch it to std::map<QString, TStash> and leave a comment saying why. Fetch does a find, moves Records and ChangeLog out, and then erases the entry. MasterChanged assigns through operator[].

Edge cases I need to keep right. Copy(nullptr) still returns an empty block. `if (FBuffer)` and `if (r.Original)` keep working through the unique_ptr bool conversion. Moving from r.Data in Post leaves it null only until FBuffer is moved in right after. In Cancel for an inserted row, the old Data is released by the assignment of NewEmpty.

A test should cover these: edit-and-post twice on the same row, checking that Original keeps the as-read values; cancel during insert; a SetFieldValue whose validation throws, restoring the previous buffer; a detail set whose unsaved changes are stashed and then restored across master scrolling; and CancelUpdates after a modify. A run under a leak and use-after-free checker should report nothing.